The race soak benchmark's closing growth figure is unreliable. It compares the first per-minute sample taken after the first race with the sample taken when the run stops. Those two moments can fall at quite different points: mid-race, on the pause screen, or on the title. So the resident-set difference partly reflects where in a race each sample landed, not real growth. I want the growth measured between two points that sit at the same moment of a race. I also want the resident set printed as each race ends, so a slow climb is visible while the soak runs.

Right now the game object appends a Sample to samples once a minute, and main takes one more when run returns. For the summary it uses find_if to get the first sample whose races count is at least 1. It subtracts that sample's resident megabytes and GL object total from the final sample's and labels the result "after the first race". Neither end is tied to any point in a race. The first sample may be taken well into the second race and the last one wherever the clock ran out, so the working set of a loaded track can sit on one side of the comparison and not the other. That noise can hide or invent a few megabytes, which is the scale of leak this soak exists to catch. It probably matters more now that textures can be released while off screen, since the resident set will vary more within a race.

The natural fixed point is the moment a race is counted over, in the branch that releases the drivers and increments races, before the Q or P taps. There I build a Sample from the elapsed minutes, processStats::residentMegabytes(), processStats::liveGlObjects() and the race count, and store it as lastRaceEnd. When races is 1 I also copy it into firstRaceEnd. I considered snapping to the nearest minute sample instead, but those are still at arbitrary phases. Recording at the race end costs two members and no search. I also print a line for each race end and flush stdout, so the figures show up live even when the output is piped.

The summary then reads those two members. It needs at least two finished races, because with one the first and last are the same sample and the difference is zero. So the guard becomes last.races >= 2, and otherwise the existing "too short" message stays. Both members are value-initialised, so a run with no race leaves races at 0 and falls to that message. The summary line should show both absolute resident values as well as the difference, so a reader can judge scale. The per-minute samples and their printing stay as they are. Once find_if is gone, I should check whether anything else here still needs the algorithm header.

To test it, I'd run a short soak of a few races and check three things. There should be one "race N ended" line per race, with increasing minutes. The summary should quote race 1's values and the final race's. A one-race run should print the too-short message.